Four pages each build the bold path label by hand: the folder info page, the subfolders page, the clean-up page and the wasted-space page. All four repeat the same six lines of label setup. Any change to how path labels look has to be made four times, and the copies can drift apart. The path labels should be built in one shared place so they stay identical.

In the TFolderInfoPage constructor, txtWebFolderInfoPath is a new QLabel. It is set to plain-text format and given a minimum width of 1 so a long path does not force the layout wider. Its font is copied, made bold and set back. TSubfoldersPage, TCleanUpPage and TWastedSpacePage do exactly the same for their path labels. I'll move this into a small factory, NewPathLabel, declared in a shared views/PageParts.h. Each page then includes that header and assigns the result.

A helper is better than subclassing QLabel, because the pages only need a configured plain QLabel and their member types can stay as they are. One page needs care. TWastedSpacePage reuses the local `bold` font further down, so there I keep it by reading the font back from the new label. Each page's label should still show a plain-text, bold path and still be allowed to shrink below the path's width. A check on one page's label for those properties would confirm it.